When a clerk has a document sheet open and another user deletes its folder line, clears the line's subfolder, or changes the type's shared root, a filing or an edit that picks a new file still goes into the folder as the tree last read it. Such a filing or copy should be refused before anything is copied or written. The refusal should name the folder, and the browser's tree should be read again so the archive never receives files in a stale location.

At present the sheet builds the archive path from the folder context that the browser read earlier (`RutaArchivoDe` uses the container folder and subfolder in `datos_.CarpetaActual`). Nothing checks that the stored line still matches that context when the record is saved. The tree can go stale while the sheet sits open, and the file then lands somewhere that no longer corresponds to any line. I'm adding `ComprobarCarpetaDeArchivo(alta, bloquear)`. For a new record it applies whenever there is a line id. For an edit it applies only when the context is complete, because an edit that keeps the record's own folder has nothing in the tree to compare against. On a mismatch it sets `carpetaCambiada_` and throws. A public `CarpetaCambiada()` lets the caller tell this refusal apart from `registroAjeno_`.

A check made only before the copy still leaves a window before the commit. So inside the post, after the numbering lock is taken, I run the check again with locking, through `GrabarEnLineaBloqueada`. The line and its type then stay locked until commit, and the numbering lock already orders concurrent filings, so they don't deadlock. After a refusal the browser re-reads its tree on a queued call. Tests should cover new filings and edits with each kind of change: deleting the line, clearing the subfolder, and changing the root. They should also cover a concurrent change, the tree being re-read, and that no file or row is written.